The emulated board's series-resistance compensation gain has the wrong sign and size. It is about +1.0, so the calibrated kRs comes out negative, and the driver would then turn every Rs setting into a DAC of zero. The emulator should model a negative gain of about a fifth, matching the record's nominal kRs. The section-truth tolerances should still work when the expected gains are negative.

The emulator seeds rsGain near +1.0. Calibration expects kRs to track -4095 / rsGain, so the scale comes out negative. The other test checks only that kRs matches the truth, so the negative value passes. I'm changing the seed to about -0.2, the sign and size that the nominal kRs of roughly 20500 implies. Next to the truth check, I'm adding an assertion that kRs lies near that nominal value, so a negative scale fails.

In the section-truth test, the "DAC 4095" and "range switch" rows use tolerances of 0.02 * full and 0.02 * ranged. With a negative gain both expectations go negative, which makes the tolerance negative and the row meaningless or always failing. Wrapping them in std::abs keeps the bound a positive 2% band. The tau rows stay as they are, since tau is positive.